Many places clear or restore a state flag on every exit path by declaring a small local struct with a destructor. Each copy is a few lines of boilerplate, written slightly differently each time. TCalendar::RebuildGrid should use the shared scope-exit helper that the rest of the codebase is moving to, so the intent is clear at a glance.

RebuildGrid sets m_updating to true and then declares a local struct Done, holding a bool reference, whose destructor sets the flag back to false. That guarantees the flag is cleared even if decoding the date or filling the grid throws. It works, but the same hand-rolled pattern shows up across the project in forms, reports and images. I'm replacing all of them with the helpers from rtl/ScopeExit.h, so this file needs that include.

There is also a value-restoring variant (ValueRestore) that puts back the previous value. I could use it here, but the existing code resets m_updating to false unconditionally, not to what it was before. A scope-exit lambda that assigns false keeps that behaviour exactly. Capturing this is enough, because the lambda only touches a member. A test should check that m_updating is false after RebuildGrid returns normally, and also after it exits by an exception.